The tests for the shared text rules do not test only the text module. Besides numeric values, widening, markers and first characters, the file also holds tests for the question reader's remSpaces and bracesToBreaks and for the Windows-1252 encode and decode. To build, it pulls in the drill and recording headers. So a change in the reader or in the recording code can break or rebuild the text tests. Each test file should cover only its own module and include only that module's header, so that a failure points to the right place.

This file includes core/drill/Drill.h and core/recording/Cp1252.h next to core/text/Text.h. It needs them only for four tests. RemSpaces and BracesToBreaks call static members of QuestionReader, which probably reaches this file through the drill header. The two Cp1252 tests call encodeCp1252 and decodeCp1252. None of these four tests is about the rules in Text.h, such as firstChars. They sit here because the file's opening comment lumps line breaks, routine names and the file encoding in with the text rules. The cost is a dependency on the whole drill and the recording code, which a file for the text module has no reason to carry.

The same clean-up is going on around it. The paging tests now build their DrillHarness from small in-file banks, and the bank tests that depend on built-in content move to the catalogue file. I will follow that pattern here and not simply keep the extra includes with a comment. The reader's paging test file already exercises the drill. It can take remSpaces and bracesToBreaks unchanged if it includes core/reader/QuestionReader.h directly, which is more exact than going through Drill.h. The Cp1252 tests belong with the recording code. I still need to check which recording test file should hold them and whether it already includes Cp1252.h. I must not simply delete them.

After the move, this file should include only core/text/Text.h and gtest. I need to check that no test left here uses anything from the two dropped headers, either directly or through them. The FirstChars test and the others just above the removed block look self-contained. The opening comment still lists line breaks, routine names and the Windows-1252 encoding. Whether to reword it to match what remains still needs a look.

The moved tests should keep their exact expectations, since these pin the rules that matter. remSpaces drops blanks and hyphens but keeps tabs, underscores and dots. bracesToBreaks scans left to right, so "{{}}" becomes "{\r\n}" and an unmatched brace stays as it is. Cp1252 maps é and the euro sign to single bytes, writes code points outside the code page as "[U+XXXX]", and round-trips all 256 bytes through decode and encode. Once they pass in their new homes with only their own module's headers, the move is done.